The History list has three gaps. Any history, however long, is read through one live query, though most tests are never scrolled to. A test that was aborted shows its raw status instead of a translated word like the other states. And a test whose curve has a stretch where the tester did not answer gives no sign of it. The list should load long histories a page at a time as the user scrolls. Where several tests share a start time, no row may be skipped or repeated. Aborted tests should read as "aborted", and each test should show its line gap: total seconds, plus the distance range when known.

Today HistoryModel is a QSqlQueryModel. Its select() prepares historyStatement for the filter's condition, binds the values and hands the executed query to setQuery. Every cell then comes from QSqlQueryModel::data, including the helper lookups: the amendment count, force decimals and signature count are read from neighbouring columns. Paging, if any, is left to that class and its open query. I want to read in bounded pages myself, so the model becomes a QAbstractTableModel. It holds a vector of rows, the filter's SqlCondition, the database, and a flag for whether more rows may exist.

For paging I use a key instead of an offset. An OFFSET drifts as soon as a test is recorded while the list is open, and the window already adds a just-recorded test at the top. historyPage takes the condition, a row count and whether to continue after a row. When continuing, it narrows the condition to rows that come strictly after the last one in newest-first order: startedAt at or before the last row's, and either an earlier start or a lower id. So readPage binds the last row's start time twice, then its id. This only holds if newestFirst orders by start time descending and then by id descending. The test's expectation says exactly that, but I will confirm it.

readPage clears m_more before executing, so a failed read stops further fetching. It sets m_more only when a full PageRows came back. When the total is an exact multiple of the page size, one extra fetch comes back empty, and fetchMore then inserts nothing and returns. fetchMore passes no error pointer, so an unreadable page simply ends the list where it is. select() wraps the first read in begin/endResetModel. It clears m_rows before the read, so that read runs without the continuation clause.

A raw(row, column) accessor, with bounds checks, replaces every QSqlQueryModel::data lookup, and testId uses it as well. In data(), an invalid index gives nothing. Roles the switch does not handle fall back to the raw value for display and edit only, not the old class's role handling. headerData defers to QAbstractTableModel for anything but horizontal display.

The line gap needs new columns. The column list gains gapSeconds after maxForce, and gapFrom and gapTo after amended. The static_assert that ties the list's length to ColumnSignatures keeps the enum honest, but I still have to renumber the enum to match and add ColumnLineGap, ColumnGapFrom and ColumnGapTo. lineGapText formats the seconds to one decimal, since the worker polls every tenth of a second. It adds the distance range only when both ends are known. The cell is blank when the seconds are null. statusText gains "aborted", matching the new TestStatus::Aborted. Elsewhere aborted tests drop out of the verdict counts and the point statistics, which is consistent with labelling them plainly here.

The test should add a bit over two pages of tests, several sharing each start time, and insert them in one transaction. After refresh the model should hold exactly PageRows rows. After fetching until canFetchMore is false, it should hold them all, in newest-first, higher-id-first order. That pins the tie handling at page boundaries, which is where a careless key would drop or repeat rows. It goes after the test that records a test, since both add rows to the shared database.